The line builder for fixed-column listings has two ways to place a right-aligned figure. The older way lets a figure that overflows its column run straight into the text before it. Every listing should keep at least one blank before a figure, so overflowing values stay readable and the builder has one clear way to do this.

LineBuilder offers EndAt and Right. Both pad with width minus the value's length and add no blank when the value overflows, so "xxx…" and "1-1" run together. FigureEndAt and FigureRight do the same with std::max(1, …), so they always leave a blank. Left is text followed by padding, which at the start of a line is just Text plus PadTo. Str duplicates Take for reading. Keeping both families invites callers to pick the one that runs figures into their neighbours. I'm dropping EndAt, Right, Left and Str and merging the header comment to describe the figure variants only.

Callers have to move over. The gem list test becomes LineBuilder(name).PadTo(32).FigureRight(...). The text-format tests switch to FigureEndAt and FigureRight, and the overflow cases now expect a leading blank, for example " 12345" and "xxx… 1-1". The Left cases go away. The pad-to cases stay as they are, and the end-at-a-column case keeps its expected line. Any other users of the removed calls still need a look.